The tests meant to check that the written-form fast readers agree with the general CBOR readers do not reliably compare the two. The BlockContext comparison goes through the ordinary read, which tries the written form first for records that opt in. The RoutingSlot comparison relies on one-off helper functions existing only for the test. Each comparison should pit the fast reader against the real general reader, using the records' own codecs.

The BlockContext cases build their ordinary side from RecordCborCodec<BlockContext>::read. For a record that opts in with written_first, read tries take_record first and only falls back to the general reader when that declines. If BlockContext opts in, and it probably does since it has a fast side here, the "ordinary" result for canonical bytes comes from the same take path as the fast one, so the test proves little. read_general is the reader to compare against. RoutingSlot's fast and ordinary sides are take_written_slot and read_routing_slot. Those exist only because its RecordFields, with written_first, sits in a source file, so the codec could not see the opt-in anywhere else.

Now that take on RecordCborCodec is a template, the opt-in is checked where the record is read. So RecordFields<RoutingSlot> moves out to a header where readers can see it, and the two wrappers go away. I'll point kFastSlot at take_written<RecordCborCodec<RoutingSlot>> and kOrdinarySlot at RecordCborCodec<RoutingSlot>::read_general. The existing cases should stay as they are: canonical bytes go to both sides, and swapped-key bytes (version_first) must be declined by the fast side but read by the general one.